The OpenGL picture draws every blit, rectangle, line and pixel to OpenGL the moment the game asks. Each flip then presents a full frame, even when it matches what is already on screen. I want a frame identical to the last one presented to be neither drawn nor presented, and the window to report how many frames it presented and how many it skipped. Loading a picture together with a separate alpha file keeps both files' bytes and both decoded images alive at once. An alpha file of a different size is read out of place. Loads should hold less memory at their peak, and mismatched pairs should be refused.

Today the picture's drawing methods, such as plainBlit and the rotate, scale and quad variants, probably issue their GL calls directly, so a frame can't be compared with the previous one. One alternative is hashing the frame buffer after drawing, but that still pays for the drawing. So I'll turn each public drawing call into a recorded DrawCommand. The record helper takes a kind, flags and an initializer_list of floats, and captures the blend factors, modulation and scale the drawing reads. A static runCommands is the command's Runner. It calls runBatch on the owning picture, which can draw consecutive commands for the same texture together through emitQuad and returns how many it consumed. The GL work moves into run-prefixed twins of each drawing method: runPlainBlit, runRotateScaleBlit, runBlitAbout, runTexturedQuad, runBlitToQuad, runFilledRect, runLine and runPixel.

Correctness hinges on ordering against texture changes. A command must meet the texture as it was when recorded. beforeTextureChange therefore has to flush pending commands and mark the frame changed before any load, upload or grab touches the texture. Then the next flip can't be skipped on a list that merely compares equal. The destructor also has to flush, because a recorded command holds the picture as its owner and must not run after the picture is gone. Opaque blits and filled rects that cover the whole frame should be noted, so drawing recorded earlier can be dropped. A blend flag and the current view and clip matter there.

For memory, uploadDecoded stops taking a separate alpha image and takes a mutable DecodedImage. The alpha loader decodes one file at a time, drops each file's bytes once decoded, and folds the alpha picture's blue channel into the colour picture's own pixels. It refuses the pair when the widths or heights differ. The plain file loader decodes and frees its bytes before uploading too. Callers of the old uploadDecoded signature need updating. The colour key path probably still needs a look, since it now writes into the image itself.

Tests should cover several cases. Stepping two identical frames should count one presented and one skipped. Changing a texture between otherwise identical frames should force a present. A picture destroyed with pending commands must not crash at the flip. An alpha file of a different size must fail to load. A matching alpha file should give each pixel the alpha file's blue value.